The trading house's rooms (storeroom/cellar, supplier's shop, mission house parlour and factory workshop) are painted with one country's furnishings: stone-block walls and barrels in the cellar, patterned wallpaper, red curtains and a laid tea-cloth in the parlour, red brick in the factory, plain boarded walls in the shop. The same rooms appear in every country, so in most of them they look out of place. I want all four rooms to share one neutral build that reads as the trading house in any country. Each room should keep its purpose and stay recognisable, and the factory's floor should stay where it is.

Today each room function paints its own walls from scratch. Cellar fills the background and lays staggered stone blocks up to about 0.7 of the height, strokes three arches and four pillar caps in a dark brown, draws a floor gradient and then eight ringed barrels along h*0.78, with a glow near the top. Shop covers the wall in brown with faint vertical board lines. Parlour uses green wallpaper dotted in rows, a tall window split into four panes, red curtains on both sides and an oval cloth-covered table with cobalt and porcelain pieces. Workshop fills the wall with staggered bricks down to a fixed floor at 430.

The problem is not in any one drawing. It is that the rooms carry regional signals (brick, wallpaper, curtains, barrels) while the rooms themselves are shared. To make them read as one house, they need one shared vocabulary. I'll add a small set of helpers next to Shelf. PlasterWall is a lime-wash gradient with faint seeded clouding. Timbers is evenly spaced posts under a beam. BoardFloor is planks whose gaps widen towards the front to suggest depth, with a timber sill. Three common goods, Jar, Crate and Bale, replace the barrels. The colours go into file-level constants, kPlaster, kPlasterShade and kTimber, so every room pulls from the same palette.

I could add a per-country switch instead and paint a different cellar for each country. That would multiply the artwork and still leave each room tied to somewhere. Shared helpers keep the four rooms consistent, and they make any later tweak to the wash or the timber a single edit.

For each room I keep what it is for. The cellar keeps its three arches and pillar caps, now in kTimber. It gains a beam at y 40 and a hanging lamp, and the glow moves down to 125 to sit on the lamp. The eight slots cycle through jar, crate and bale with k % 3. The crate is offset 50 to the left because its width is 1.3 times its size. The goods stand on h*0.92 so they sit on the boards. The shop's plaster runs to h*0.78 to meet the existing counter gradient. I draw its two posts and top beam after the shelves so they frame the shelf ends. The parlour loses its curtains and wallpaper for a wide latticed window with a sill, a framed parchment map with a dotted red route, a woven mat and a low table on legs. The teapot and bowls stay and one small bowl is added. The workshop keeps floor = 430. The comment says the separately drawn bench's legs stand there, so moving it would break that alignment. Stone footings sit in two offset courses between floor-60 and the floor, and the timbers end above them.

One detail to watch is that Workshop seeds both PlasterWall and its own Scatter with 9. They are separate Scatter instances, so the clouding and footing shades draw from the same sequence. That is harmless. Each room uses a different wall seed, so the clouding differs between rooms. Timbers starts at every/2 and stops before w. With 340 spacing one of the parlour's posts always falls behind the centred window, since the 318-pixel gap between posts is narrower than its 324-pixel frame, and I should check how that looks at the real cel width.

Backdrop and landscape tweaks elsewhere are independent of this. The heading board, and the scenes and sounds other files change alongside, probably do not interact with these rooms, though I should look at where these rooms are composed to confirm nothing else draws over the old wall positions. For testing, I would render each room at its usual size and compare snapshots. The workshop floor line should still be at 430 under the bench picture, and the lamp glow should line up with the lamp. Rendering the same seed twice should give identical images.